The popup class can show its items as a menu, and each item already records whether it belongs on a toolbox. But nothing ever shows a toolbox. We want a window to be able to open a small floating window of buttons, one for each toolbox item, on a thread of its own. Pressing a button should act exactly like choosing that item from the menu, and the buttons should follow the state of the controls their items mimic. The toolbox must close when its owner goes away, and it must be possible to open it again after the user closes it.

Today `PopupClass` only shows its items through `rt::Popup`. `Ask` builds the menu text, runs `ExecutePopup`, maps the chosen number back to a name with `GetName`, and posts the item's event, or `EVENT_Accepted` for a mimic, to `MyThread`. Items carry an `OnToolbox` flag and the class has an `InToolbox` byte. The only use of that byte is inside `GetName`, where it quietly switches numbering to toolbox items only. Nothing opens a toolbox, so that branch never does anything useful, yet it is what I need to build on.

The toolbox has to live on its own thread, with its own window. Everything else in the class runs on the thread that called `Init` and works on `PopupItems`, which is not locked. So I will not let the toolbox thread touch `PopupItems`. Instead, the owner's thread takes a copy of the items, with mimics refreshed against its own window, when the toolbox opens and again on `ResetToolbox`. The toolbox thread lays out its buttons from that copy. To let both sides share the numbering rules, `IsNumbered` becomes static over an explicit vector, and I add a static `NameOf` that walks any vector. `GetName` calls it on `PopupItems` with `toolboxOnly` false. That removes the dependence on `InToolbox`, which matters now that `InToolbox` becomes an atomic the toolbox thread sets: left as it was, opening a toolbox would renumber the owner's ordinary popup menu under it. The toolbox side will call `NameOf` on its copy with `toolboxOnly` true.

The rules themselves stay the same. Separators ("-") are not numbered, and a submenu title, meaning an item followed by a deeper one, is not numbered either. So a submenu never gets a button. `Ask` and `ExecutePopup` stay virtual entry points, but on the toolbox thread they divert to `AskOnToolbox` and the button loop instead of `rt::Popup`. A subclass override therefore keeps working in both places. The posting code moves into `TakeChoice`, so a button press posts to `MyThread` exactly the way a menu choice does, including the `ClearKeycode` behaviour. `Ask` also stops calling `Item` on an empty name.

`Kill` must close the toolbox before it resets `PopupItems`. Otherwise the toolbox thread could outlive the object that owns it. The toolbox implementation goes in its own popup_toolbox.cpp: `Toolbox`, `AskToolbox`, `ResetToolbox`, plus `CloseToolbox`, `OnToolboxThread`, `RunToolbox` and `AskOnToolbox`. The header gains `ParentWindow` and `ThisWindow`, a forward declaration of `rt::Window`, and notes on which thread runs what. `Toolbox` must do nothing while a toolbox is already open, and `InToolbox` must drop back to 0 when the user closes the window so that it can be opened again.

The tests should open an owner window whose menu button opens a toolbox named "Tools", then check several things. Only toolbox items get buttons: an icon with its tip taken from the text without '&', text for the others, and nothing for the submenu. The buttons sit left to right at their own widths. A disabled mimic shows as disabled, and pressing Insert re-enables Delete through `ResetToolbox`. Button presses arrive as the owner's events. A second open does nothing while the first is showing. Closing the owner closes the toolbox. After the user closes the toolbox, it opens again, and its Close button closes the owner.